The test suites for the control and its conversion and date helpers have grown cases that mostly repeat what other tests already cover. Several build very large inputs: a mebibyte of text, 32768 elements, 16384 rows. Others pin down incidental details, such as exactly which text a malformed document leaves in a cell. This makes the suites heavy to run and brittle to change. I want them trimmed to the tests that state the behaviour we actually promise. Overflow refusal, well-formed output and the core conversions must stay covered, and the remaining tests should still build and pass.

The bad-input file loops over every kind in kBadKinds for each entry point: SetData, Add, the copy template, the date patterns and typed values. Each pass builds a fresh Harness, runs initSample and feeds in badText. Around that sit two helpers. withCell rebuilds a row string with one field swapped, and expectStillWorks loads a CA_NOTE value and checks that it comes back. The expected maps hard-code what each malformed input turns into, for example "&ext;" or "&a9;" left as literal text, or a MiB of zeros read as false. These are incidental results of how the reader happens to treat the text, not a contract anyone relies on. Every loop also runs the mebibyte and 32768-element inputs once per entry point, and twice for typed values, so the file repeats the same expensive work many times over.

The limits that matter are covered elsewhere. XmlTextBeyondTheLimitIsRefused stays. It already checks that the copy template is refused with the IntializewithCopyTemplate message and that activationAfterClick returns 0. The test about non-UTF-8 bytes surviving a round trip also stays, and expectWellFormedOutput stays to back the GetData guarantee. That lets me drop the per-kind loops outright rather than shrink them. Cutting the loop to fewer kinds would keep the brittle expected maps and only hide where the coverage went. DisplayPatternIsUsedUpToItsFirst256Bytes goes too: it builds a pattern of kMiB and pins an exact 246-character tail, which is a detail of the truncation, not a promise.

Once those tests go, withCell and expectStillWorks have no callers, so they go as well, along with kValuesShape and kAddShape. I need to check the shared pieces that remain. rowOf, observe, kDefinitionsShape, kCopyShape and activationAfterClick must still be used by the surviving tests, or the build may warn about unused symbols. The "Intialize" section comment goes with the tests around it, and I should make sure no stray blank lines or empty section headings are left behind.

The same reasoning applies to the other suites. Output's MoreEntriesThanANodeCountHolds builds 16384 definitions just to provoke the Get Data Overflow message. CopyAcross's MoreOptionsThanANodeCountHolds builds 32768 options elements. Both are large inputs aimed at one message. In the conversion tests I drop ConvertsWholeNumbers, the out-of-range cases for toSmallIntStrict, the RoundHalfEven table, KeepsHugeInputsBounded and TextToBoolean's refusal list. The neighbouring tests that stay are RefusesOtherTexts for toNumberStrict, RoundsTiesToEven for toSmallIntStrict, and the reading tests. In the date tests I drop the lower-case "m" cases, the out-of-range rendering, default fields, the 29 February rule, the empty-pattern reads and the DateTexts fuzz list. The fuzz list is probably the heaviest there, since it holds 100000-character and 50000-zero inputs.

There is a trade-off I should be honest about. Some dropped cases carry real rules: the 32767 node limit on GetData, the 16-bit range messages, and ties-to-even rounding at both signs. Other tests still touch these rules in part, but not always at the boundary. Before I remove each one, I should check whether a remaining test reaches the same line of behaviour. If none does, I should note that the rule is now held only by the code and its comments.

Afterwards I will rebuild every touched test target and confirm the remaining tests pass unchanged. They should, because nothing outside the test files changes. I will also confirm that no include becomes unused, for example the headers for map or limits in the files that lose their last users. Any test I add later should state a promise the control makes, such as an overflow message or an exact refusal text, not whatever a malformed input happens to become.